The launcher code spells its free functions in PascalCase, as in LaunchTable, FindLaunchAction, ReadDesignFile and ResourceDirectory. Types are spelled the same way, so at a call site a function cannot be told apart from a type. I want every function in the launcher, its tests and its helpers to follow one camelCase convention. Names of types and tests should stay as they are, and behaviour should not change.

The launch table file reads the buttons of form1.json through ReadDesignFile, ResourceDirectory, ParseDesignDocument and ReadButtonDesign. It caches the resulting actions in a function-local static inside Table(), and exposes them through LaunchTable and FindLaunchAction. All of these are free functions, yet they look like the types beside them, such as LaunchAction and DesignFile. The plan is a mechanical rename to a lowercase first letter: readBuiltInActions, table, launchTable, findLaunchAction. The logic stays the same, including the linear search by buttonName and the nullptr return when no row matches.

One snag comes up in table(). The static inside it is also named table, so the function and its local share a name. That is legal C++: the local hides the function only inside the body, and the return statement refers to the vector. I'll keep it, though a different local name would read more cleanly. The rename has to reach the declarations in the header and in the design-file header. It also has to reach the callers in the main window design parser, the resource helpers (registerLauncherResources, ensureResources) and the test helpers such as parse, changed, remove, set and split. Test names stay unchanged. No new test is needed. The existing LaunchTableTest and DesignDataTest suites should keep compiling and passing, and that confirms no caller was missed.